A hat file can be opened with no site or no date chosen. When that happens, printing or exporting to PDF still goes ahead, and the only check is whether the chart fits its paper. The result is a meaningless chart or a confusing failure. Printing and PDF export should refuse such a hat and give the same message that tells the user which choice is missing.

Right now PrintToPdf starts by calling FitProblem(doc), and PrintOnPrinter calls it right after its copy-count check; both return {0, fit} when it reports something. Nothing checks whether doc.controls holds a site and a date. Elsewhere the preview button and the pending-open path now consult MissingChoice(doc.controls) before drawing, so the print paths are the odd ones out. I want one helper that answers "why can't this hat be printed at all". It checks MissingChoice first, because a missing site or date makes the fit question pointless, and only then falls back to FitProblem.

I'm putting this in a small file-local function called Unprintable instead of repeating both checks in each entry point, so the two paths can't drift apart. In PrintOnPrinter the order stays the same: a zero copy count still returns empty first, then the unprintable check, then QueueProblem. Each failure returns zero sheets with the message, so nothing reaches the printer or the PDF file. Tests should cover several cases: a hat with no site, and one with no date, each return that message with zero sheets from both print paths; a fitting, complete hat still prints; and an oversized hat still reports the fit problem.